Several Qt-facing source files each carry their own private helper for turning a std::string_view into a QString. The helpers go by different names (qs in some files, q in others) and disagree on details: some cast the length to int, others to qsizetype. Every new window or adapter is tempted to add yet another copy. I want one shared UTF-8 conversion that all of these files use, so the behaviour is the same everywhere and defined in one place. Behaviour seen by the user should not change.

Right now the platform adapter file defines a file-local qs that calls QString::fromUtf8 with the view's data pointer and its size cast to int. The main shell window has its own qs, also with an int cast. The local queries window, the viewer hub and the grid viewer window each define a q that does the same but casts the size to qsizetype. The platform file uses its copy for message box titles and text, input dialog prompts and defaults, file dialog titles and file names, QSettings organisation, application, key and value strings, and the URL passed to QDesktopServices. The others use theirs for window titles, object names, tooltips, label text and findChild lookups.

The problem is duplication plus drift. Five copies of one conversion already differ in how they narrow the length. The int cast is the weaker one, because it would cut very long views short, and qsizetype is the type fromUtf8 takes in Qt 6. Fixing one copy would leave the other four as they are. So I want a single function in a small shared header next to the Qt platform code. Its implementation still needs care: it should probably use the qsizetype form, and it must handle an empty view whose data pointer may be null. fromUtf8 with a zero length should return an empty string, but I want to confirm that.

I could keep the local helpers and just rename them. Or I could put the function in the platform header that everything already includes. Neither gives me what I want. Renaming still leaves five copies. Putting it in the platform header would make unrelated widgets depend on the whole platform interface just to convert text. A narrow text header costs each caller one include and nothing more. Every call site then switches to the shared name. A few lines get longer, so the QMessageBox constructor, the QInputDialog::getText call and the QSettings::value chain need rewrapping. The QString::fromStdString call on the filter result and the QString::fromUtf8 calls on C-string menu captions can stay as they are. I should also search the rest of the project for any other private copies.

A test should pin down the shared helper directly. It should round-trip non-ASCII UTF-8 text, return an empty QString for an empty or default-constructed view, and keep embedded content up to the view's length without reading past it, for example on a substring view that is not null-terminated. Existing behaviour tests for settings save and load, and for window captions, should pass unchanged.